When a writer dies before renaming its temporary into place, the next write is meant to clear that leftover away. This only works for plain files. A whole item on its way into place can be a directory tree, and a leftover tree of that kind stays beside the target forever and piles up across crashes. Stale temporaries should be cleared whatever kind of entry they are. One stale entry that cannot be removed must never make the current write fail. Other code that stages items beside their destination should be able to use the same naming and clean-up.

Right now `temporaryName` builds a name from a leading dot, the target name, `kTemporaryMarker`, the process id, a per-process counter, and the steady clock's tick count modulo 1000000007. `sweepStaleTemporaries` lists the directory and skips entries without that prefix. It reads the owner pid with `std::atol` right after the prefix and skips entries whose pid is zero or less or is our own. When `kill(owner, 0)` fails with `ESRCH`, it calls `unlinkat` with flags 0. Both helpers live in the anonymous namespace, so only this file can use them.

The gap is the `unlinkat` call. With flags 0 it does not remove a directory, let alone a non-empty tree, and its return value is ignored. A stale directory temporary therefore fails quietly on every sweep and never goes away. Once whole items, trees included, get staged under this naming, that failure will be the common case for them rather than a rare one.

I plan to move both helpers out of the anonymous namespace so the code that stages whole items can build its temporary names the same way and sweep before it writes. They will need a declaration in the matching header. I still need to check that header and its callers. In the sweep I will use `removeEntry` on the directory and the entry name instead of calling `unlinkat` myself. I will confirm that it removes a directory recursively and reports failure as `PlatformError`. Switching to `AT_REMOVEDIR` alone would only handle empty directories, so it does not fix the problem. I will catch `PlatformError` around each removal. A leftover that resists removal, for example because of permissions or a race with another sweeper, has nothing to do with the item being written, so it should not abort the write or stop the loop. It can be retried by a later sweep.

The liveness rules stay as they are. Only `ESRCH` counts as dead, so an `EPERM` from `kill` leaves the entry alone. A pid that has been recycled by an unrelated live process also keeps its temporary for now, which errs toward leaving a possibly mid-write entry untouched. Our own pid is skipped, so concurrent writers inside one process never sweep each other. A name whose pid part does not parse gives zero or less and is skipped.

Tests should cover several cases. A stale temporary that is a non-empty directory tree under a pid known to be dead must be gone after a sweep. A stale plain file must still be removed. Temporaries carrying our own pid or a live pid must survive. Entries without the prefix must be left alone. A removal that fails, say a tree made unremovable, must leave the sweep returning normally so the surrounding write still succeeds.